vantrelctl's account commands currently do two jobs. They sign in and keep the session, and they also bootstrap the device and write a freshly fetched WireGuard configuration straight over the managed one. The window now treats provisioning and the managed configuration as a concern of the shell: the managed file is the base configuration with the current routing mode applied. The account commands should cover only the road from an account to a kept session, so the tool no longer writes the managed configuration by its own separate route. Small argument helpers should not be copied into each command file.

Today this file has an anonymous namespace with three helpers. `option` returns the value after a flag, `passwordFromInput` reads a line from stdin, and `failed` prints a message to stderr and returns 1. The namespace is closed and then reopened for no reason. The file then holds `signIn`, `requestCode`, `verifyCode` and `provision`. `provision` reads the session, calls `CorlixApi::rememberSession` and gets or creates the device uid. It calls `bootstrapClient` with the raw `QSysInfo::machineHostName()`, fetches the WireGuard config with an optional `--server`, writes `configText` through `ConfigStore::writeManagedConfig` and prints a summary line.

The problem is that the shell now owns provisioning. A provisioning concern is built from the context, catalogue and split-tunnel state. Split tunnelling describes the managed configuration as the base with the current mode applied, and the shell gets a step that rebuilds the managed config from the base. A fetched config written directly as the managed one probably bypasses all of that and drops the social-only routing. Keeping a second provisioning path in the ctl tool means two copies of the same logic that will drift apart. So I am taking `provision` out of the account commands and out of their header, and rewriting the header comment to say these commands only reach a kept session. If the tool still needs to provision, it should go through the shell's provisioning code, not this copy.

The `option` and `failed` helpers are generic, so I am moving them into a shared ctl arguments header rather than redefining them in each command file. `passwordFromInput` stays here because only the sign-in flows read secrets from stdin. Once `provision` is gone, the includes for `QSysInfo`, `ConfigStore`, `DeviceIdStore` and `WireGuardConfigResponse` are no longer needed here. I still need to check the place that maps command names to these functions, since it probably still points at `provision`.

Tests should pin down a few things. `signin`, `code-request` and `code-verify` should still read `--email` through the shared `option`. A flag with no value after it should give nothing. `failed` should still print to stderr and return 1. The account commands should no longer write the managed configuration.